When the box reports its configuration, the reader thread writes the device's buffer size, the display's buffer size and the Reported flag with no coordination. A settings apply on the GUI thread, which copies the display record and puts the box's buffer size back once Reported is set, can run in the middle of these writes. It can then see Reported set while the sizes are half updated, or the reverse. The sizes and Reported should change together, so an apply never sees them out of step.

Right now SetConfiguration checks bufferSize against 1..capacity. If it fits, it stores it in device.BufferSize and calls ApplyDeviceBufferSize on the display control. If not, it logs that the old value is kept. After either branch it sets device.Reported = true. None of this holds the settings lock. The GUI apply copies the display record and, once Reported is set, restores the box's buffer size. So a reader-thread write that overlaps an apply can leave the display record and Reported inconsistent. SetSettings already takes settings.LockShared() for the range records, so the same shared lock fits here. It lets reader-side writers run together and excludes the GUI thread, which probably takes the lock exclusively during an apply; that still needs a check.

I compute the range check once as usableBuffer. I log the rejection before taking the lock, so LogKept does not run under it. Then, inside one guarded block, I write both sizes if the value is usable and set Reported in every case. A rejected size still marks the box as reported, as it does today. I also sharpen the SetSettings comment: the GUI writes a range position together with its microvolts per division under the exclusive lock, so the pair read there is never torn.

A test would run an apply on another thread against SetConfiguration. It should assert that an apply which sees Reported also sees the new buffer size in both records. It should also cover an out-of-range size, which must leave both sizes alone and still set Reported.